Exporting query results can silently destroy an existing file. If I type "kept" in the save dialog and choose CSV, the export writes "kept.csv". A file of that name may already be in the folder, but the dialog only checked for "kept", so it never asks and the old file is overwritten without warning. The same happens with Excel (.xlsx) and with PDF export. When the extension the program adds points at an existing file, the user should be asked whether to replace it, and saying no should leave the old file untouched.

Today ExportQueryResult and ExportQueryPdf take choice.path from the save dialog. If the name does not already end with the format's extension (compared case-insensitively), they append it: ".xlsx" when filter 1 is chosen, otherwise ".csv", and ".pdf" for the PDF export. They then write to that path. The dialog's own overwrite prompt only covers the name as typed. A name that exists only once the extension is added is never checked, and that is the whole cause of the silent overwrite.

I'll move the suffixing into one file-local helper that both exports call, so the two paths can't drift apart. If the chosen name already ends with the suffix, it is returned unchanged, because the dialog already asked about it and asking again would be a second prompt. Otherwise the helper builds the suffixed path. If QFileInfo::exists says that path exists, it asks through platform::MsgBox with Yes/No and a question icon, using the message "文件“%1”已经存在。要替换它吗？" with native separators. Any answer other than vbYes returns an empty string, and the caller treats empty as "stop quietly", the same way a cancelled dialog already returns. Because the check runs before WaitCursor and before the writer is touched, declining really writes nothing. I need QFileInfo for the existence check. Going through platform::MsgBox rather than a raw QMessageBox keeps the prompt under the test seam.

The test should create "kept.csv" with known bytes, pick "kept" with the CSV filter, and answer No. It should then check that exactly one message was shown, that its text matches, and that the file's bytes are unchanged. Then it runs again answering Yes and checks for one prompt and a new file starting with the UTF-8 BOM and "id,". PDF goes through the same helper, so one format is probably enough.